Moving a book up the recent list only works if the caller passes in the tags currently held by the main window's menu. Because of that, the recent-list rules are tied to the window, and the harness and bench cannot build and drive them on their own. The list should be promoted from what the settings store itself holds. The window, tests and bench should share one recent-list object that reports when its entries change.

Today promoteRecent takes menuTags and searches the first five entries for the path, stopping early if the menu holds fewer. It then shifts the stored keys so the path moves up. The position therefore comes from the menu, while the shifting acts on the store. If the two drift apart, the wrong entry moves. I will compute the position from readRecentTags(store) using indexOf plus one, so not-found still gives 0, as it does now. The menuTags parameter goes away. indexOf returns a size type, so I cast it to int. If a path is stored twice, the first hit wins, matching the old loop. The literal 5 in the read loop becomes kRecentCount, so the count lives in one place.

On top of the free functions I add a small QObject, RecentList. It holds a reference to the store, exposes paths() and promote(), and emits changed() after each promotion so the menu can rebuild itself rather than be the source of truth. Keeping the free functions lets the logic tests stay simple. The promote test should seed only the store, call promoteRecent without tags, and check the result and what a reopened store reads. The window code that passed its menu tags probably still needs a look.